When another program shares an item with Folionest, nothing happens until the window is brought forward. Shared items should be taken in as soon as the other program announces them over the session bus, and anything shared while Folionest was not running should be taken in at startup. Without a session bus, it should say so and keep the current behaviour.

Right now the application never listens for announcements from other programs. As far as I can tell, shared items are only taken in when the main window comes forward, so they sit unprocessed while the app stays in the tray. I don't want a second intake path. The main window already handles pending items when AppNotifications emits processPendingItems, so the Application only has to subscribe to the session-bus signal through a small NewItemsSignal helper and re-emit processPendingItems whenever it is received. I also emit processPendingItems once right after subscribing, so items shared while the app was closed are picked up without waiting for an announcement. If subscribe() fails, I print a note to stderr and carry on. The window-forward path probably still covers that case.

Timing matters. I hook startSharedItemIntake onto deferredStartup, connected at the end of start(), so it runs after the start-up work connected to it earlier and the window can receive the notification. The header needs the forward declaration, the private method and the m_newItems pointer, which is parented to the Application. Processing has to stay harmless when it is repeated, because the startup catch-up and an incoming signal can land close together. A test should check three things: one received signal produces one processPendingItems, the backlog is processed once at deferred startup, and a missing session bus does not stop startup.